Copying a debug-log folder tree to the USB stick has two problems. First, when the stick is already full and the top destination folder cannot be created, the copy gives up but probably leaves the source folder open, so each such failure leaks a descriptor. Second, durability is handled one file at a time, which makes copying large trees slow on a stick. Instead, a tree copy should put its files on the device in batches and fully before the walk returns. A single file copy must still reach the device on its own.

Today `DebugUtilCopyFolder` probably opens the source folder before creating the destination. If `mkdir` on the top folder fails with ENOSPC, it logs "Failed to create folder", goes through `DebugToolHandleIOError` and throws 28. On that path the source folder is probably never closed. There is already a test that covers a full stick deep in the tree and checks the open descriptor count, but nothing covers the first `mkdir` failing. The fix is to close the source on that early exit, or to create the destination before opening the source. Either way, the test only needs to check that the descriptor count is unchanged and that the log holds exactly the three lines: the "Error : Failed to create folder - /fs/usb0/out/logs" line, the "DebugToolHandleIOError +" line, and "Error No = 28, Text = No space left on device".

For flushing, `DebugToolCopyFile` probably fsyncs every file it writes. During a tree walk that means one flush per file, which is expensive on a stick. I want the folder walk to count the files it actually copies and call `syncfs` on the destination after every 1,000 copies, then once more at the end if anything is still unflushed. Individual copies inside the walk must not fsync at all. A plain `DebugToolCopyFile` call should still fsync once, so the per-file flush has to become something the walk can switch off, not something removed. I prefer `syncfs` over a single end-of-walk flush because a long walk that ends early, for example when the stick fills, should still leave most of its completed files on the device.

There are edge cases. With 2,100 copies across three folders of 700, the count crosses folder boundaries, so the counter belongs to the whole walk and not to each folder. That run should give two batch flushes and one final flush, three in total. A second run with nothing new to copy must flush nothing, so the final flush depends on there being unflushed copies, not simply on the walk having finished. Other callers, such as the tool runner's full-stick exit and the autolog cycle, probably also need a device flush before their last log line. That still needs a look elsewhere.

To test this without a real full stick, I will write a small interposer using `dlsym(RTLD_NEXT, ...)`. It makes `mkdir` or `rename` fail for one path with a chosen errno, and it counts calls to `fsync` and `syncfs`. The tests then check the descriptor count and log text for the mkdir failure, and for the tree copy they check zero fsyncs, three syncfses, 700 entries in the last folder, zero syncfses on the repeat run, and one fsync for a single file copy.